A UTF-8 value or name that begins with a byte-order mark reads differently depending on how it is decoded. Read on its own as a piece of the profile, it loses the mark. Read as part of the whole file, it keeps the mark. The same text should always decode to the same string, with any mark it contains kept as U+FEFF, so that lookups and displayed values agree.

Today, when ProfileSnapshot::decode and the FoldedName constructor meet non-ASCII UTF-8 bytes, they hand them to QString::fromUtf8. That call drops a byte-order mark at the very start of whatever piece it is given. A value such as K=<BOM>x therefore decodes to "x" when the value's bytes are decoded alone. Whole-file decoding keeps the mark, because there it sits mid-stream. Folded name comparisons and decoded values can then disagree with the whole-file text.

The fix is a shared helper next to isValidUtf8 and fromWindows1252. It uses a stateless QStringDecoder with ConvertInitialBom, so a leading mark comes out as U+FEFF. I use it in both decode paths here and in decodeAll. decodeAll already strips a file-level mark before decoding, so that stripping still works. The Windows-1252 paths don't change. A test should pin down that a value starting with the mark reads as U+FEFF followed by x, while a file-leading mark is still ignored.